In the save dialog for map pictures, switching the file type leaves the old extension on the name. Pick "Surfer grid" and the name still ends in ".bmp", or a bare name gets ".bmp" under the JPEG filter. The name should always carry the extension of the chosen type, so the written file matches its format.

Right now `fileDialogSpec` for Save2 sets only a single `default_suffix` of "bmp" and the three filter strings, in the order bitmap, JPEG, grid. That order matches `SAVE_AS_BITMAP`, `SAVE_AS_JPEG` and `SAVE_AS_GRID`. Nothing ties a filter to its extension, so the dialog code can only ever append "bmp". I want one mapping from filter index to extension, and the Qt prompt side can then use it to rewrite the name when the type combo changes and to fix the returned path. The mapping returns an empty string for an unknown index, so a bad index never invents an extension. I build `filter_suffixes` by looping over the constants in that same order. That way they line up with `filters` without me having to repeat the literals.

The prompt code still needs a look, because it has to consume `filter_suffixes` when the filter is activated and when the dialog is accepted. Tests should pin down a few cases. Opening under JPEG with a bare name should give ".jpg". Switching to grid should change the edit text and the result to ".grd". The window's suggested name should follow the starting filter.